The About dialog does not let Enter close it: none of its buttons is the default, so keyboard users have to tab to Close or reach for the mouse. Enter should trigger Close. This dialog, like the other skinned dialogs, also repeats the same few lines that give it its skin frame and opaque "FormNoShadow" shadow. These should be set up once so all dialogs stay consistent.

TFormAbout builds its three buttons through makeButton, and none of them is marked as the default, so Enter does nothing useful. Setting btnClose as the default fixes that, since its OnClick already calls Close(). The SWF profile editor's OK button probably wants the same treatment. The constructor also builds a TspDynamicSkinForm and a TKZMFormShadow by hand: the shadow gets the "FormNoShadow" skin entry, alpha 255 and the global skin. The message dialog has exactly the same block, so any change to the dialog look would have to be copied into every dialog.

I'll put that block into one helper next to MakeDialogLang in the dialog forms module. It creates both components owned by the form and returns them in a small struct. The form still keeps its own DynamicSkinForm and FormShadow members, so the rest of the form's code does not change. The helper has to match the current settings exactly: skin data, the "FormNoShadow" name, full alpha. Once the About form no longer builds the components itself, it no longer needs the SkinForm and FormShadow headers. I'll add forward declarations in the helper's header instead. A test should check that the About dialog's Close button is the default, and that a dialog built through the helper still gets a skin form and a shadow with the "FormNoShadow" entry at alpha 255.